The tile view works out "the band a tile must lie wholly inside to hold a view" in four separate places: the visibility check, the pass that hands views to tiles, the choice of the next tile to prepare, and the dropping of far prepared tiles. Each spells out the same arithmetic from the content offset, frame size and tallest tile height, in slightly different forms. If one copy is edited and the others are not, the passes stop agreeing on which tiles are visible. I want the band defined once so that all four always use the same bounds. Scrolling behaviour must not change.

Today `checkTileRectIsVisible` builds a rectangle. It starts at `contentOffset().y() - maxTileHeight_`, is as wide as the content frame, and is the frame height plus twice `maxTileHeight_` tall. It then tests `contains`. `fixReuseableTiles` and `nextTileToEnter` compute the same top, and a bottom of top plus frame height plus twice the tallest tile. `dropPreparedTiles` writes the bottom another way: offset plus height plus `maxTileHeight_`, with `margin` added to each side. All four mean the same band, but nothing ties them together. The placement pass also relies on "top lies in the band" lining up with the visibility test. So a change to one copy would leave tiles that are counted visible but never given a view, or the reverse.

I plan to add a small file-local helper next to the other static helpers at the top. It takes the content scroll view and the tallest tile height and returns the band as a `QRectF`. `checkTileRectIsVisible` then becomes a plain `contains` on it. The three range-based callers read `top()` and `bottom()` from the returned rectangle, and `dropPreparedTiles` widens those by its margin. I considered making it a member function that reads `contentView_` and `maxTileHeight_` directly. A free function over its two inputs is enough, though, and keeps the class interface unchanged. Returning the rectangle instead of a top/bottom pair lets the `contains` caller use it as is.

The edge I need to check is `QRectF::bottom()`. Unlike `QRect`, it is y plus height with no off-by-one, so `band.bottom()` matches the old bottoms. The sums now associate differently: `(offset - max) + (height + 2·max)` instead of `((offset - max) + height) + 2·max`, or `offset + height + max` in the drop pass. The results are equal mathematically and can differ at most by rounding. That is probably harmless at layout scales, but it is the one place the behaviour could shift. The `lower_bound` on `byTop_` and the `farOnly` keep condition use the same comparisons against `top` and `bottom` as before.

A test should pin down that, for a few scroll offsets, a tile whose frame sits exactly on the band's top or bottom edge gets the same answer from `checkTileRectIsVisible` and from the set of tiles `fixReuseableTiles` gives views to. It should also check that a prepared tile just inside the extra margin survives `dropPreparedTiles(true)`, while one just outside it is dropped. Other files may use similar band arithmetic and still need a look.